When a user clicks a stored attachment in the list, the program asks where to save it, saves it there, and then opens a second copy it writes to its own private folder. Anything the user changes in the opened file is lost, because they are editing that hidden copy and not the one they kept. The save box also proposes only a bare file name, not a sensible place. Clicking an attachment should propose the user's documents folder, save the file where the user says, and open that same saved file. A cancel should still write and open nothing.

Today `DBGrid1CellClick` calls `Msg::saveFileName` with only the name built from the description plus the cleaned extension. It then reads the whole stored row with `StoredFile::read`, writes the bytes to the chosen path through a local `write_file` helper, and finally calls `StoredFile::openCopy("attachment", id, ext, bytes)`. That writes a second file, `attachment-<id>.ext`, in `Desktop::privateTempFolder()` and opens it. So there are two copies, and the one the desktop opens is the throwaway one. That is the cause: the user edits a file they never chose and will not find again. The whole blob is also held in memory just to be written twice.

I will open the file the user saved. The file is written with `StoredFile::saveTo({"zamaem", PicType}, id, target)`, which other code already uses to write a stored row to a path. Only if that succeeds is `Desktop::openFile(target)` called. I could keep `openCopy` and add a reminder of where the kept copy is, but the edits would still go to the wrong file. Opening the private copy and copying it back later would need tracking that nothing else does. With the local writer gone, `write_file` can be deleted. The proposal becomes `Desktop::documentsFolder() + '/' + name`. If the documents folder comes back empty, it falls back to the bare name so the dialog still gets something sensible.

A few edge cases. The stored extension is still added once, compared without regard to case, so a chosen `circular.PDF` does not become `circular.PDF.pdf`. A type that is not a document, sheet, text, archive or picture must not be opened. Its message should now name the saved path in native separators, and that file must carry no execute bits. The message and permission handling probably come from `Desktop::openFile` and `saveTo`, but I still need to check both. The error message when saving fails and the case of a row deleted meanwhile used to be handled here. Both now depend on `saveTo` reporting them itself, which I need to confirm, because the test for a copy that cannot be saved expects a message and nothing opened.

The test should pin down several things. The save request's default text must be the documents folder plus the sanitised name. A cancel leaves the folder untouched and opens nothing. The hostile row lands as `saved.x` with its bytes, is not opened, and is reported at that path. The PDF row produces `opened == {circular.PDF}` with no doubled extension and no messages. The stored id and the private-folder checks drop out of this test.